Several menus and report screens draw the divider under a double frame's title, a ╟───╢ rule. Each screen builds it by hand with its own dash count. That count has to match the frame width exactly or the rule won't meet both sides. I want one consistent way to draw these dividers so every screen joins its frame cleanly.

Today each caller (CONFIG, the misc and reports menus, DriverList, the dues report screen) builds the rule itself. It loops a hard-coded number of times appending "─", wraps that in "╟…╢", runs it through Utf8ToCp437 and calls Say. The dash count is always the frame's inner width, right minus left minus one: 24 for right 25, 76 for a frame from column 1 to 78, 78 for right 79. That arithmetic is repeated and easy to get wrong.

I'll give Console a method that takes the row and the frame's left and right columns. It emits the CP437 bytes for ╟, ─ and ╢ directly, so no UTF-8 round trip is needed. It clamps the dash count at zero when right is at most left plus one. It goes through Say, so it keeps using the current colour and moves the cursor past the rule, just as the old code did. Callers then drop their loops, and probably their cp437.h include if nothing else there uses it. A test should draw a double frame from column 0 to 6, put the divider on an inner row, and check two things: that the row reads "╟─────╢" and that the cursor ends at column 7.